There is a "Zone à la taille de la fenêtre" mode that shows the area scaled to the window. Pictures made from the area still need to come out at its own size, not at the zoned size. That applies to the copied geocentric snapshot and the scene exported for output.

Right now OutputScene hands out two ways to get pictures of the area. One is a painter callback that translates to the source rect and paints Layers() into it. The other grabs ClientArea_ directly with grab(source). BitBtn2Click also grabs GeoViewRect straight from ClientArea_. All of these assume the area sits at its own size in the scroll area. Once a zone can show the area scaled to the window, that assumption may no longer hold when they run. The source rects are in the area's own pixels, so the pictures could come out wrong.

I'll add an AtOwnSize helper that runs a callback with the area at its own size, and I'll wrap each grab and paint in it. The grabs then fill a local QImage inside the lambda and return it afterwards. The alternative is to rescale each caller's rect by the zone factor. That would spread zone logic into every picture maker and still depend on how the zone renders.

Other work goes with this. I need a Zone_ member, and FollowZone needs to be called from FollowLesson when Part::Views changes. The devicePixelRatioF callback stays as it is. A test should check that the snapshot and the output scene are the same with the zone on or off, and that the view goes back to its zoned state afterwards.